Each caller that records a history entry, such as a round or a points adjustment, builds the before/ and after/ copies of the league files by hand, with path prefixes spelled out at every call site. The entry's folder layout should be set in one place, so its callers stay in step and later readers of history can rely on it.

Right now record_round builds its own `kept` list. It holds the results file plus each `before` file under "before/" and each `after` file under "after/". It then passes that list, along with `after` as the new league files, to record_entry_changes. adjust_points does the same thing by hand for table.txt. Every caller repeats the layout, and any new caller could get it wrong. I'll change record_entry_changes to take `before` and `after` separately and add the prefixes itself. `kept` then means only the entry's own files: the results file here, the adjustment file for adjustments. The `after` list still doubles as the league files' new contents.

In record_round the loop that collected `written` gets simpler: it is just the paths in `after`, gathered once the transaction succeeds. The header comment and adjust_points must follow the new signature. A test should pin down that a round entry still holds results, before/ and after/ copies in the same places, and that stale files are still removed.